A PNG can only be written today from one complete bitmap held in memory. For very large pictures, which the format allows up to 2^31 − 1 pixels a side, the whole image has to exist at once before anything reaches disk. I want PNG output to accept the picture a band of rows at a time, as BMP and JPEG output should too. The existing whole-bitmap call must keep working. The file should look the same: palette, the document text ahead of the image data, BGR and 32-bit handling. A failure partway through must still leave no half-written file behind.

Right now one function, `Compress`, does everything. It creates the libpng write struct and info, arms a single `setjmp`, and routes output through `WriteData`/`FlushData` into `PngErrors`. It raises the user limits to `PNG_UINT_31_MAX`, sets the IHDR and the 256-entry palette for 8-bit pictures, and adds the compressed iTXt text chunk. It then writes the info, sets `png_set_bgr` (plus a filler for 32 bits), writes every row, ends and destroys. `WritePng` wraps it with `RequireWritable`, a `SafeFileOutput`, and `out.Fail(errors.message)` on a false return.

To stream, that single call has to become an object with a start, repeated row writes and a finish. The awkward part is libpng's error model. `OnPngError` longjmps to whatever `png_jmpbuf` holds, and a jump buffer set in a frame that has already returned is useless. So every member that calls into libpng (`Start`, `Write`, `End`) sets its own jump and returns false. The public entry points turn false into `Abandon`, which destroys the structs and then calls `out_.Fail`. That call must not return, because `Abandon` is `[[noreturn]]`, and it is probably a throw. The frames that set jumps own no memory that needs unwinding.

I could have left `Compress` alone and had the sink collect bands and call it at `Finish`, but that keeps the whole picture in memory, which is the very thing I'm removing. Instead `WritePng` goes through `OpenPngSink` and `WriteThroughSink`, so both paths share one encoder. The document text becomes an owned `std::string`. The caller's `string_view` need not outlive the constructor, and `png_text` wants a mutable `char*`, which `text_.data()` gives without a cast.

Lifetime needs care. If `png_create_write_struct` fails, the constructor fails with the ENOMEM text before `Start` runs. If `Start` fails, `Abandon` throws from the constructor. The sink's destructor won't run then, only its members', so `Abandon` has to destroy the libpng structs itself. `png_destroy_write_struct` nulls both pointers, so the destructor's later call after `Finish` or `Abandon` is harmless, and it also covers a sink dropped without `Finish`. In that case `SafeFileOutput` should discard the file; I still need to check that. Rows go out top-down: unlike the BMP sink I don't override `BottomUp`. Each band must use the bit depth given in `SinkPicture`, because the BGR and filler setup happens once in `Start`.

Around this I need a `PictureSink` header with `SinkPicture` (width, height, bits per pixel, palette) and `WriteThroughSink`. `RequireWritable` needs an overload taking width, height and bits instead of a bitmap. `OpenPngSink` has to be declared wherever `WritePng` is. The format table gains a sink-opening column: PNG and BMP get thin adapters, JPEG gets `OpenJpegSink` directly, and GIF gets `nullptr` for now. Any caller of that table has to cope with a missing sink.

Tests should check several things. A picture written in several bands decodes to the same pixels and palette as one written whole, for 8, 24 and 32 bits. The text chunk is still present and readable. A failure during rows or at the end leaves no file and reports libpng's message. So does a size refusal caught by `OnPngWarning`. Dropping a sink without `Finish` leaves nothing on disk. Pictures past libpng's default million-pixel limit are still accepted.